The cross-referencer and the colourer only know whether library(http/html_write) got loaded while reading a file. Every other library's hooks are ignored. So yall lambdas, sgml_parse/2 callbacks, library(main)'s main/0 and argv_options/3, and the meta-arguments that http_dispatch, rdf and rdf_parser declare are missed. html_meta/1 declarations of loaded files other than html_write itself are missed too. SWI-Prolog's own xref does see these, because it knows which libraries are in memory. That includes those a fresh process has, those a source loads, and those autoloaded just to ask for meta-arguments. Our output should match it.

Today `Xref` keeps a single `htmlWrite_` flag. It is set when an imported header has `loadsHtmlWrite`, or when the module read is html_write itself and not as a reexport. In the use_module/2 path the import list must also name html/4. `HtmlCalls` then matches a fixed list of heads: html/3, page/3–5, pagehead/4, pagebody/4, reply_html_page/2–3 and html_post/4. The html_meta directive handler and `CalledGoal` dispatch both check the flag. Nothing else tracks what SWI-Prolog has in memory, so other libraries' prolog:called_by and prolog:meta_goal hooks never take part.

I'll replace the flag with a per-library loaded vector indexed by `swi::Library()`. It is seeded from the new `initiallyLoaded` field of `KnownFile` in the constructor. `LoadLibrary(index)` marks a file and then recurses through its `brings`. Marking before recursing keeps cycles from looping, and out-of-range indices are ignored. A path overload goes through `FindLibraryFile` and does nothing when the file is unknown. `HtmlWriteLoaded()` becomes `LibraryLoaded("http/html_write")`, so callers keep working.

The hard-coded html head list moves into the data. `HtmlMetaOf` scans the `htmlMetas` of every loaded library and returns the first match in index order. Html_write's own entries then come from its table, and any other loaded file's declarations count too. The colourer's private `HtmlMetaHead` copy should use the same accessor so both agree. meta_goal hooks go into `HookMetaOf`. It covers process_rdf/3 under rdf, http_handler/3 and http_current_handler/2 under http/http_dispatch, and rewrite_term/2 and `\`/1 under rdf_parser. I consult it before `FindKnown`, both in the reader's meta lookup and in `MetaOf`, because a hook overrides what the predicate table says.

Libraries get loaded in three ways. First, the existing header paths now call `LoadLibrary("http/html_write")`. Second, they also call a load_module_if_needed step that loads a fixed set of libraries when the spec is a plain `library(Atom)`: apply_macros, arithmetic, record, persistency, pldoc, settings, debug and plunit. Third, asking for a predicate's meta-arguments autoloads its library. That happens only for an unqualified goal whose known entry is not in the xref's own table (`kXrefTable`), not built-in, and has a library index of 0 or more. Otherwise any known predicate would drag in libraries SWI would not load. Order matters here. A goal's hooks apply only once its library is loaded, which matches SWI reading top to bottom.

`CalledByHooks` replaces the lone html check in the call walk. sgml_parse/2 marks each `call(Event, Goal)` option with a known event as a meta call. It adds 3 arguments for begin, error, xmlns and urlns, 2 for end, cdata, pi and decl, and skips unknown events. main/0 calls main/1, and argv_options/3 calls opt_type/3, opt_help/2 and opt_meta/2. For yall, `>>` or `/` is handled only when the known entry is autoloadable. In the `Free/Lambda` form the body takes all the extra arguments and must be callable or module-qualified. In the `Params>>Body` form, with an optional `Free/` prefix, a closed list or nil gives the parameter count. A list with a tail or any other term fails, and so does a count larger than the extra arguments. The body then gets the remainder and must not be an unbound variable.

The header gets the new accessors and private loaders, and `KnownFile` needs `initiallyLoaded`, `brings` and `htmlMetas` in the generated tables. Tests should check these cases. A lambda's body predicates are reported as called, but only once yall counts as loaded. sgml_parse callbacks get the right arities, and main/0 marks main/1 as called. http_handler's goal argument is called with one extra argument once http_dispatch is loaded. An html_meta declaration from a loaded non-html_write file colours its HTML arguments. A meta lookup that autoloads a library enables that library's hooks for later clauses but not earlier ones. A qualified goal does not trigger the autoload.